When a chip write through the programmer bridge fails, the user only sees "N号控制器写入失败!" with no clue why. The bridge already knows the reason, such as no command configured, a non-zero exit code, or a command that cannot start, but it only prints it to stderr, which nobody sees. The failure message should show that reason. A timeout with no answer should also say so.

Today the bridge writes a single answer byte to result.bin and sends its reason only to stderr. The chip writer reads one byte and calls Finish(written), so the reason never reaches the user. I want the reason to travel in the same file: the answer byte first, then the reason as UTF-8 text. Any programmer that writes only one byte still works, because the writer keeps deciding on the first byte. A separate file would need its own timing and cleanup, so I put the text after the byte. WriteBridgeResult takes the reason with an empty default and caps it at kMaxResultReason characters. Answer() passes its why through.

The reading side needs its own function so the writer and the tests share one set of rules. That function is ReadBridgeResult, which returns an optional answer plus the cleaned text. The answer is empty when the file has no bytes yet, meaning it is not written. The text is untrusted. Invalid UTF-8 gives no reason at all. Control and format characters other than newline become spaces. Blank lines and outer whitespace are dropped, and the length is bounded. The writer reads at most 1 + 4×kMaxResultReason bytes.

Finish gets a why argument and puts it on the line under the failure message. The timeout gets its own reason, with the seconds waited. Tests should check the message text for each case: a missing command, an exit code, a command that cannot start, and a timeout. The parser should be tested on empty input, a lone byte, control characters, and bad UTF-8.